The two calculator windows, fCorrientes and fIntensidad, each build the same kinds of controls by hand: the close button, number boxes, dropdown lists, the logo and captions. Each one repeats the same object names, fonts and settings. The copies can drift apart. The shared controls should be built the same way in both windows, and their names must stay as the handlers expect.

Today fCorrientes::CrearControles and fIntensidad::CrearControles each set up the same controls line by line. The "Cerrar" button gets objectName "Command1", bold-italic 12-point sans-serif and autoDefault off. The CajaNumero boxes get a name, text, geometry and font. The Lista dropdowns and the scaled logo label named "Image1" follow the same pattern. fCorrientes also builds its captions this way (bold 9.75 font, right/top alignment, light grey background, Rotular) and chains setTabOrder over an array. The Disposicion namespace already holds the shared font, colour and captioning helpers, so I am adding one builder per control there. Each builder takes the parent and geometry, and the window code keeps only its connect calls and its own extras, such as HacerBotonCancelar. I am also adding a tab-order helper that takes an initializer_list.

The header only needs forward declarations of CajaNumero, Lista and QPushButton, plus <initializer_list>. The .cpp file includes the control headers. Behaviour must not change. A test should check that each window still has the same object names, geometries, fonts, pixmap scaling, captions and focus order. It should also check that Enter does not press the close button.